The central and peripheral security code each keep their own private copy of what happens on a key indication and on an encryption indication. The key handling is identical, and the encryption handling has already drifted slightly between the roles. Both roles should share one definition, so a fix to either event reaches both roles.

Today the master and slave security modules each have a file-local secKeyInd and secEncryptInd in an anonymous namespace. The key handlers are word for word the same: while the link bonds by pairing and has a database record, OR the key type into rcvdKeys and store the key with AppDbSetKey. The encryption handlers differ in one detail. When the link is encrypted with the offered stored LTK, both set bonded and clear bondByLtk, but only the central also clears initiatingSec. I'll move both into the shared module that already holds the role-independent helpers (privacy, connection-parameter replies, resolving list), declared extern "C" in the app header. That module is kept apart from the core so an image only links it together with a role. I prefer this over copying the master version into the slave, because that would leave two copies to drift again.

The merged encryption handler follows the central. On the peripheral it now also clears initiatingSec, and I still need to check whether the slave code reads that flag anywhere. Both role dispatchers switch to the shared names. A test should check, for each role, that keys are stored only when bondByPairing is set and a record exists. It should also check that encryption with the LTK marks the link bonded only when bondByLtk was set.